When files with a header row are imported and a later file's header differs from the first file's, the note lists every added or missing column by name. If a file has thousands of extra columns, the note runs to pages, and building it is slow. The note should stay a short line that names a few columns and says how many there are in total.

Right now shownColumns formats every key through shownColumn and joins them all with commas, so a header that adds 16000 columns produces a note with all 16000 quoted names. Before that, differenceFromFirst builds the adds and lacks lists by calling QStringList::contains in a loop over the other header. That is quadratic, which hurts at this size. I'll cap the names at five. When there are more, the text reads like "16000 columns: \"c1\", ..., \"c5\", ...", so the total count stays visible. Lists of five or fewer keep today's plain comma-joined form. The cap sits in shownColumns and not in the callers, so adds and lacks both get it. For membership I'll build a QSet from each header once. The order of adds and lacks still follows the headers, because I still walk the lists and only use the sets for lookups. Duplicate names collapse in the sets, but the keys already carry occurrence numbers, so that should be harmless. Still needs a look.

The test imports a one-column file and then a file whose header adds c1 to c16000. It should check that there is exactly one note, that the note contains "it adds 16000 columns:" followed by the first five quoted names and "...", and that the note is under 300 characters.